Reading a watershed file whose header declares far more grids than the basin's cells actually name makes the slope pass walk and write every declared grid. That touches storage that would otherwise stay untouched and zero, and it costs time and memory for nothing. I want the slope pass to skip the unnamed, all-zero grids when they sit in freshly created arrays. The results must stay the same.

Today map_shed_attributes fills XXX and YYY for every basin cell and returns nothing. READ_SHED_EF then calls finish_watershed_grids, and its transform_slopes takes the square root of SLOPE and SL1 for every grid up to totalnumofgrids. In a new grid block the grids no cell names hold 0.0, so taking their root changes nothing, yet each store still dirties a page. I will have map_shed_attributes report the highest grid number n seen in the basin-cell pass, which is 0 when no cell lies in the basin. create_watershed_grid_arrays will report whether it created the block. Only in that case can the caller bound the slope pass by that number. Otherwise the arrays come from an earlier read and may hold old values, so the caller passes totalnumofgrids.

Within the pass, zero entries are also left unwritten. For SL2, I copy SL1's zero, sign included, when SL2 differs. A negative SLOPE still stops the run. The header comment and the test call of finish_watershed_grids need the new argument. Tests should check that the highest grid number is returned, including 0 for an empty basin.